The private-item lookup still selects public-store messages by the old public-store kind constant, while store kinds are now meant to come from the store's row definitions. This lookup should follow that, and still find exactly the same private items in the public store.

Today `privateItems` runs one query over `messages` joined to `folders` and `stores`. It keeps rows whose store kind matches a bound parameter, with `sensitivity = 2` and `hidden = 0`, ordered by id, and it binds `PublicStore`. Elsewhere, code is moving off raw constants and hand-written store queries: `InfoStores` now asks `m_session->store()` and no longer includes store/Schema.h, and `PropValue` becomes `store::Value` from store/Rows.h. So the public kind should come from `StoreKind::Public` in store/Rows.h. That is probably a scoped enum, so it needs an explicit `static_cast<int>` before `bind`.

I keep the SQL as it is rather than routing this through the session's store API. This function works directly on a `Database`, and the query needs the sensitivity and hidden filters, so only the bound value changes. I still include store/Schema.h, since it is probably used for other things here. The cast is only correct if the enum's numeric value equals what `stores.kind` holds for public stores, and that needs a look. A test should pin it down: a sensitivity-2 message in the public store is returned, while the same message in a mailbox store, or one that is hidden, is not.